When a DAC or offset answer arrives with a damaged number, the data-read handlers keep whatever came before it and drop the rest, so half a row of noise can end up in the tables and later be saved as if the monitor had sent it. A garbled list should be taken whole or not at all, reported, and asked for again a few times before giving up. The model should also know which values were actually read from the monitor. Read values must stop counting as read when a different monitor appears. Listing scan sets must not tick any for saving.

Today every DAC list except the non-current four-value rows goes through readInRange, which pulls numbers with ParseRules::nextNumber and stops at the first one outside 0 to 255, keeping the prefix. The offset rows do something similar with startsWithNumber, so "-1,x" yields one offset of -1, which becomes 127 after the +128 shift for the current row. Nothing records that the rest was noise. The caller cannot tell a short but correct answer from a damaged one, and nobody asks again. The non-current four-value rows go through fourFill, which also clamps each number to a maximum: 63 for S, 255 for the others. So the model ends up holding a value the monitor never sent.

I want one strict rule for all of these. ParseRules::strictList parses the whole text against a count and a range and tells me whether it was clean. I replace sliderGroup, fourSliders and fourFill with groupList and fourValues, both fed by a readList helper. I keep nothing from an unclean list. A clean one is stored as it is, without clamping, since the window can show a value above a row's range without treating it as a slider position. For the horizontal group I ask strictList for one number more than the group count and take the last as "Horiz S Cap" if it is there. That replaces the two separate extra-number checks: the non-current one allowed the qint16 range, the current one 0 to 255. Now both follow the list's 0 to 255 rule. Offsets use the same path with a signed range of -32768 to 32767.

Rereads go into one settle function. It is keyed by the read request string from Catalogue, so each request counts its own garbled answers in a row. A clean answer clears the count. With maxRereads at 2, the first two garbled answers emit answerGarbled with the request to send again. The third emits it with an empty request and resets the counter, so a monitor that keeps sending noise is not asked forever. One edge case needs care: an answer with no list at all, where the prompt '#' or '$' comes right away, or the text is empty. That is not damage. readList returns false for it without calling settle, so no reread starts.

The model now tracks origins. storeRow, the S Cap cell and board identities are written with Origin::Read, and scan-set names and the firmware version get a read origin too. When a version answer arrives that differs from an already read one, I call forgetMonitorValues first, because another firmware means another monitor. The scan-set list no longer writes scanSetEnabled at all. The greyed "2" state existed only to stop saves of unread sets. The origins now tell what was read, and the save tick stays the user's choice.

The FlagScope on allowControlSend around the slider updates goes away here, since the model no longer resets that flag. How sliders avoid echoing read values back probably lives elsewhere now, and that still needs a look. The include stays, only reordered.

Tests should pin down these cases. The offset "-1,x" case now emits nothing. A short clean row like "10,-1" is still taken. The scan-set listing leaves scanSetEnabled empty while the signal still carries the monitor's flag, with a flag above 1 reading as 0. The rig's state dump should include the tables and origins, so tests can see what an answer wrote. Beyond that: reread counting up to two then an empty request, the no-list answer not counting, the H extra number, and the forgetting of read origins on a firmware change.